SpeciaList::HitTest takes coordinates in twips, as other event-facing coordinates do, but hands them to the model unconverted. The model measures in pixels, so callers working in twips get the wrong row. HitTest should take twips and return the item actually under that point.

Right now SpeciaList::HitTest rounds x and y with std::llround and passes them straight to model_.HitTest. The model works in pixels, so a twips coordinate, which is much larger than the pixel value, lands on a row well below the one that was meant. The fix is to round each value to an int and convert it with PixelsX and PixelsY before asking the model. I keep the conversion in HitTest rather than changing what the model measures, because the model's pixel units are what the mouse handlers probably feed it. I also leave a short comment there saying the model measures in pixels.

For the test, I extend the existing SpeciaList mouse test in a separate test file. After the WM_LBUTTONDOWN at pixel (150, 2 * row + row / 2) has set OptionValue to 2, HitTest called with that point converted through lum::EventTwipsX and EventTwipsY should also return 2. That pins the twips contract directly against the real click.